The command-line `scale` command gives no way to choose how many threads scale the models. The desktop side and the library can probably already scale models in parallel, but from the CLI you cannot pin the run to one thread, for example to compare against it or to keep a machine free, and you cannot ask for more. Scripted runs and benchmarks need this control. Users should be able to pass a thread count with `--threads N`, and the output must be the same byte for byte whatever N is. Input that is not a valid count should be rejected with a usage error.

Today `Scale` reads its options through `ParseRunArguments` with three valued options (`--resource`, `--out`, `--extra`) and two flags (`--gravity`, `--classic`). It then fills a `ScaleRequest` and runs it. Nothing on this path sets a thread count, so the request keeps whatever default it has. The scaling layer probably treats that default as "one thread per processor", which the help text will now state. So the CLI always runs at the library's default parallelism, and there is no way to pin or compare it.

The simplest fit is another valued option. `RunArguments` already stores its values as optional strings. I add a `threads` slot and pass `--threads` in the valued-option table for `scale` only. `play` keeps its own option set: it mirrors the desktop's Scale and play, and nothing there asks for tuning. I also update the usage line and the `scale` description in `kUsage`. The new text says the models are scaled on N threads, that the default is one per processor, and that the output is the same for every N.

Parsing the number needs care. `std::stoi` throws, and it accepts trailing junk and leading whitespace. `std::from_chars` does neither, and I can check that it consumed the whole string. So "4x", "", "-1" and "1.5" all fail. I bound the value to 1..256 through a `kMaxThreads` constant, which keeps a typo from spawning thousands of threads. The usage error names the range from the same constant, so the two cannot drift apart. When the option is absent, `threads` stays 0. I pass 0 in `request.threads` to mean "use the default". That means the `ScaleRequest` field has to exist and has to treat 0 as "pick automatically". I still need to check that in the scaling code. I validate after the existing positional and required-option checks, so earlier errors keep their order and messages.

The real risk is determinism, not the flag itself. Models scaled on different threads finish in a different order, and a model may depend on state left by the one before it. The benchmark generator now produces such models. With `odd_models`, some models leave a vertex list open because the "TEXTURE VERTICES" heading is missing, and some carry an insert offset and a hierarchy. Each model's starting state must therefore come from its predecessors, not from whichever thread happened to run last. The writer side has to make sure of this. The CLI only has to forward the count.

Besides that, the bench workload gains `Times(double)` so a test can use a small fraction of the benchmark size. The cog names line up with the cog lines, so every listed cog exists. The bench stopwatch also gains user time so thread scaling can be measured. None of this touches the CLI code beyond the shared test helpers.

The tests should pin down two things. First, a generated level with odd models, scaled at factor 1.7 with `--threads 1` and with `--threads 4`, must give identical file sets with identical bytes. The number of written models must equal the level plus resource model counts, so the comparison cannot pass vacuously. Second, a CLI test should accept valid counts such as 1 and 256, and reject 0, 257, negatives, non-numbers and trailing characters with the usage error.